In the brain editor, F2 ("save as") opens the *.brn file list selector in the brains folder. That selector is built around picking existing files, which is awkward when the user wants to type a new name for a copy of the brain.

F2 should instead ask for a name in a simple prompt titled "Save the current brain as...". The prompt should be pre-filled with the last name used. Any extension the user types is replaced by .brn. An existing brain is overwritten only after the user confirms. A cancelled or blank answer copies nothing, and the element keeps its own brain.

Today `save_as` builds a start path from the brains folder plus the remembered `save_as_name()` and hands it to `ui::list_file_selector` with "*.brn". It then cuts the folder off the returned path to get the bare name, and an empty name means give up. The overwrite warning interpolates `answer`, and here that is the selector's full answer (folder plus name), not the name alone. The comment above the function also talks about returning false, but the function is void. So the need is a typed name rather than a browsed one, and with it a cleaner prompt text.

I'll use the text input box from ui/dialogs.h with the file-name input style, pre-filled with `save_as_name()`, and pass a `confirmed` flag so an escape is distinguishable from an empty answer. I trim leading and trailing spaces from the answer. I stop when the box was not confirmed or the trimmed answer is empty. Otherwise I remember the trimmed answer and build the file name from everything before the first dot plus ".brn". An answer that starts with a dot would collapse to a bare ".brn", so that case also returns. The overwrite question now quotes the typed name, and anything but CONTINUE (answer 1) aborts. I'll reword the comment to describe these outcomes.

A test should drive F2 in editor mode 13 with a scripted name such as "mine.txt". It should check that brains/mine.brn holds the edited text while the element's own section keeps its brain. A second run should type "mine" again and pick ABORT. That run must leave the old copy intact and show exactly one box reading "Using the name 'mine' you will overwrite an existing brain". While touching the file I'll let the formatter rewrap the dropped-characters condition in `save_text` without changing its logic.